The window file is long, and nothing in it signals where one group of functions ends and the next begins. A reader has to scroll through all of it to find the screen operations, the event translation, the open/dispatch/close code or the title and text-input calls. Other source files in the project already list their sections in the header and mark each one in the body. This file should do the same, without changing its behaviour.

The header comment currently describes how keys are translated and says that SIGINT and SIGTERM keep their default action, but it gives no outline. The body falls into four runs of code. First come the screen callbacks, from origin_of through clipboard_set, which end at the SDL_SCREEN table. Next is event translation, from modifiers_of through on_composition, which closes the anonymous namespace. Then window_open through window_close, and last window_set_title and the calls after it. I'll add a "Sections:" line to the header that names these four groups in order, separated by " | ". That matches the form other headers use, such as "faces | glyph textures | drawing". In the body I'll mark each group with a "// ---- name ----" rule, using the same names as the header so the outline and the markers can't drift apart.

I'm not splitting the file into smaller ones. These pieces share the anonymous-namespace state, such as window and the cursor table, so comments are the cheapest way to give the file structure. Two markers have to sit inside the namespace and two outside it, but that only changes where the rules go, not the code. This is comment-only work. The one thing to check is that the build still compiles without warnings, so no test is needed beyond that.